A serial session whose line is held back by flow control, or whose far end is not reading, freezes whoever calls Send: the call sits there until the line takes bytes again, and only after a full minute of nothing is the session ended. A terminal that stalls that long on every keystroke or paste is unusable. Sending to a serial device should behave as it already does for TCP/IP. Data is accepted at once and arrives in order when the line moves again. A line that stays still, or lets far too much pile up, ends the session with a clear message.

Today IO_Serial::Send does the writing itself. The descriptor does not block, so on EAGAIN it polls for POLLOUT together with wake_fd_. It keeps a deadline of stall_limit_ (kStallLimit, 60000 ms), pushed forward each time some bytes go out. When the deadline passes it calls GiveUp with "took nothing for N seconds" and returns status::kSendFailed. Any other failure closes the device through CloseDevice(true). The caller is therefore pinned for as long as the line is held, up to that minute after the last byte that moved. That is the freeze to remove, and it also makes Close depend on the wake-up descriptor to break into a sender's wait.

The TCP/IP transport already had to solve the same problem, with its own writer thread, queue, size and stall limits. I am pulling that into one shared outgoing queue, which the TCP/IP side now uses too, and using it here as out_. It is built with a writer callback that calls write(fd, ...) and a failure callback. A kStalled failure gives up with StallReason(); any other failure gives up with LostReason(SystemErrorText(error)). I could write a second thread-and-queue inside IO_Serial, but then the two transports would each carry their own copy of the limits, the drop-on-give-up and the stop ordering. A shared piece keeps them in step.

Send becomes a single Put. kOk returns kOk. kOverflow gives up with a message saying more than 16 MiB are waiting. kBroken gives up with LostReason built from errno; I should check that Put leaves errno meaningful on that path. Send no longer closes the device itself. GiveUp wakes the reader, which ends and reports through the pump as it already does when the device is lost. The stall and loss texts move into StallReason and LostReason, so ReadLoop can reuse LostReason instead of building the same string inline. SetStallLimit now goes through out_.SetLimits with the default maximum, and the header's Send comment must describe the new contract. A SendBacklog override exposes what is still queued; the upper layers probably pass it through.

Several edge cases matter. GiveUp can now come from two threads: the writer stalling, and a sender overflowing or breaking. It must keep the first reason rather than overwrite it. It must also drop the queue, so a given-up session does not keep holding or writing megabytes. Open starts out_ with fd_ only once the reader has started. CloseDevice stops out_ right after the reader and before it takes the send lock and closes the descriptor, so the writer can never touch a closed or reused fd. The wake_fd_ comment narrows to ending the reader's wait. The stall message divides the stall limit by 1000. With a sub-second limit it reads "0 seconds", which is acceptable for tests.

The behaviour of a stalled line changes in one way that callers may notice. Send now returns kOk for data that is later thrown away when the line is given up. The session still ends with the reason shown, which is what the user needs to see.

The test should first open the far end without reading. It then sends 1 MiB of patterned bytes under a short watchdog and expects kOk, a non-zero backlog that matches at the top layer, and then exactly the same bytes read back in order. Next it sets the stall limit to 300 ms and sends 4 MiB. It expects kOk without blocking, the session to disconnect with kReaderStopped, the displayed text to begin with the "took nothing for" message, and the backlog back at zero.